When a notification window is shrunk, its pages squeeze below their design size and controls get cut off. When a page comes forward, keyboard focus does not land in it, so keyboard users have to hunt for it. Pages should keep their full size and be scrollable, and the focus should go into a page when it is shown.

Right now PanelWidget gives only sizeHint, which returns the design size taken from the panel's twips at the widget's DPI. Nothing stops a layout from shrinking the widget below that size, so a small window clips the panel's controls. I'll have minimumSizeHint return the same design size. That keeps a page at full size, and a host can wrap it in a QScrollArea, which the studio window is starting to include. I'd rather do this than let pages lay themselves out smaller, because a page like XEventsTab cuts controls off below its minimum anyway.

For focus I'm adding FocusPanel. Inside Act, with the focus flag set, it calls FocusNext only when the panel has no ActiveControl, so a control that already has focus keeps it. Otherwise focus goes to the first control in tab order. The host should call it when the page changes. Tests should check that minimumSizeHint equals DesignSize, and that FocusPanel keeps an existing active control but otherwise focuses the first control in tab order.